In the title banner, the two folded ribbon tails don't match. The left tail has its V-notch cut into its outer edge. The right tail's notch sits on its inner edge, where the main ribbon covers it, so that tail ends flat. The notch depths also differ. Both tails should look like mirror images, each with an equal notch on its outer end.

In titleBanner, each tail is built from absolute coordinates offset by x, where x is 0 or w - 26. The fifth vertex is always placed at x plus a positive amount: 16 on the left and 10 on the right (the `* (s ? 1 : 1)` factor does nothing). On the left that puts the notch point inward from the outer edge at x = 0, which is correct. On the right, the point moves inward from w - 26, which is the tail's inner side. That side sits under the main roundRect, which starts at 14 from each edge, so the right tail shows a flat outer end and a notch that is partly hidden.

I could flip the offset's sign for the right side. Instead I will draw one tail shape and mirror it with cairo_translate(w, 0) and cairo_scale(-1, 1) inside a save/restore pair. That keeps the two sides symmetric by construction. I will use a single notch depth of 12, between the old 10 and 16. The restore has to come after fillOutline so the fill and outline use the mirrored transform. A mirror scale of -1 leaves the 1.5 line width unchanged, and restoring also resets the current transform for the roundRect drawn next. A test should render a banner and check that the tail pixels are left-right symmetric, with ribbon colour absent at the notch point on both outer edges.